Opening a return whose kind is not the ordinary resident one (non-resident, 4-NDFL, closing a business) and then saving it silently changes some radio-button choices. Loading a return must leave everything it holds exactly as it was. Only a person changing the kind should move those choices.

In kindChosen the check boxes already tell the two cases apart. byPerson is false while host().buildingGuard() is set, and disableBox only unticks a box when byPerson is true. It always disables the box. The moveFrom lambda does not check byPerson at all. Whenever the source radio button is checked, it checks the target, even during loading. So loading a document of kind 1, 2 or 3 rewrites the choice, and the next SaveData writes a changed declaration. I give moveFrom the same byPerson capture and condition. During loading the choice then stays where the document had it, while a person's kind change still moves it. I also widen the comment so it covers choices as well as boxes. The disabling in the switch I leave alone.

The test loadThenSaveChangesNothing should gain a kind column. It sets declarationKind before showing InitialData and runs kinds 0 through 3, with every income box ticked. Then it checks that saving after load changes nothing for any kind.